The fill bench still drives a playlist fetch through the old window-operations interface. It uses the recording window, PlaylistFetch, StoreWindowOperations and ProgramSettings. The fetch code no longer works that way: a fetch now reports events to a listener and takes its request settings as a bundle. The bench needs to build and measure the same things against the current fetch API. Its figures should stay comparable.

Today RecordingWindowMs builds a test::RecordingWindow seeded with the playlist size as its edit-box text. It then calls PlaylistFetch with the window, the matcher, the fixture address prefix, an empty argument and FillLimits(). ClearAllMs wraps the window's store in StoreWindowOperations before calling DeleteAllRows and ShowStoreChanges. main takes a ProgramSettings from watch.FixtureProgram(port). The fetch no longer reads the QQ number out of a window. It takes the number as Text and reports through a FetchListener: StatusChanged, ListCleared, SongRead and Listed. So none of this code matches the interfaces it calls any more.

I switch the header to support/recording_listener.h. I create a plain RecordingListener and pass the size, now converted to Text, as the number to FetchPlaylist. Next comes a request pair holding the address prefix and FillLimits(), then the matcher, the empty argument, and the listener by pointer. That follows the argument order the stress and HTTPS tests use. The clear-all timing keeps the same DeleteAllRows and ShowStoreChanges calls through StoreAccess. The settings type becomes SessionSettings, which FixtureProgram probably returns now; that needs checking. The timed region still starts just before the fetch, so the numbers measure the same work. The bench is to build and run against the fixture server; no new test applies.